The sound view's Sound menu can't play anything yet. "Play sound", "Stop Play sound" and "Sound devices" need a place to get the sound server's devices. They also need somewhere to remember which output and input device the user chose, with empty meaning the system default. That choice should apply to the whole application, not to each view. Tests need a way to swap in a simulated device instead of the real sound server.

The application object implements ViewHost and answers the views' application-wide questions: defaults, the command filter and the playing flag. ViewHost is gaining pure virtuals: Audio, plus getters and setters for the output and input device ids. Both CNorvaneApp and the plain host now have to implement them, or they stop compiling. For the app, I keep the chosen device ids as two strings, outputDevice_ and inputDevice_. I keep the backend in a unique_ptr that is created on first use, so a PulseAudio connection is opened only when someone actually plays or opens the devices dialog. Audio() itself goes in the .cpp, so it can use PulseAudioBackend with QtAudioExecutor there.

A test needs to run playback without a sound server. So I add SetAudioBackend, which takes a raw pointer that the app does not own, and Audio() returns it ahead of the lazily made backend. The caller has to keep it alive longer than any PlaybackEngine that holds a reference to it, and the header comment should say so. A test should check that once an override is set, Audio() returns that object and never builds the real backend. It should also check that a device id set through SetOutputDevice is what the next play hands to the engine.